Applying a qubit permutation to a state vector, or filling a state vector with a relabelled copy of another, trusts the permutation completely. A permutation whose values repeat, or that does not cover exactly 0..k-1, makes the amplitude shuffle write outside its block, possibly past the end of the buffer, or drop amplitudes. A length above 8 overruns fixed tables. Such permutations can come from loaded files or user calls. Both operations should refuse them with a clear error instead of corrupting memory, and valid permutations should behave exactly as they do now.

Today both `StateVec::apply_permutation` and `StateVec::assign_relabelled` build the same lookup table inline. Each fills a `dest_bit[8]` array with `1 << p.get(j)` for the k = `p.len()` entries, then builds `d[256]` for a block of 2^k amplitudes. Each `d[i]` is `d[i & (i - 1)]` OR the destination bit of i's lowest set bit. The loops then scatter `src[hi + lo]` to `dst[hi + d[lo]]` block by block. The only guard is a `DRAVIK_ASSERT` that k does not exceed the qubit count. Nothing checks that k is at most 8, although `dest_bit` has 8 slots and `d` has 256. Nothing checks that the values form a bijection of 0..k-1.

That gap is the cause. With repeated values, two block indices map to the same place and some indices are never written, so amplitudes are lost. With a value of k or more, `d[lo]` can reach past `block`, and in the last block `hi + d[lo]` runs past the end of the vector. Qubits above k are meant to stay put, but that holds only if the low part maps onto itself exactly. The test data in other files shows decoded permutations such as (1 1), or (7) on one qubit, now reported as bad values. It also records that such input once made `unitary()` write past its matrix. So the decoders are being tightened too, but these two functions should stand on their own.

Adding the same checks to both inline copies would leave two copies to keep in step. Instead I am pulling the table-building into one helper in an anonymous namespace. It takes the permutation and the `uint32_t (&)[256]` table and returns the block size. It fails with "Permutation length must be less than or equal to 8" when k > 8, before anything touches the arrays. While filling `dest_bit`, it ORs every bit into `hit`. If `hit` is not exactly `block - 1`, it fails with "Permutation values must be unique". With k entries each contributing one bit, equality rules out both duplicates (too few bits) and out-of-range values (a bit at or above k). The destination bits can now be `uint32_t`, which matches `d` and drops the cast. The helper is called after the scratch vector is reserved in `apply_permutation`, and after the resize in `assign_relabelled`. The `n == 0` early returns and the existing asserts stay as they are.

Edge cases: k = 0 gives a block of 1, `hit` 0 equals 0, and the table is just the identity, so the empty permutation still works. k = 8 is allowed and fills all 256 entries. A permutation shorter than the qubit count remains valid, because only its own k positions are checked. Whatever `fail` raises is probably the project's usual error path, so callers should see an exception rather than a crash. I should check that the Python bindings surface it sensibly.

Tests should pin down several things. A duplicate-value permutation passed to either function fails with the uniqueness message. A permutation with an entry outside 0..k-1 fails the same way. A length above 8, if `Permut32` can express one, fails with the length message. Valid full and shorter permutations still produce the same amplitudes as before.